CLAP allows a host to create a plug-in instance on any thread, but our adapter brings JUCE up and builds the audio processor inside the factory's create call. When a host calls create_plugin from a worker thread, JUCE gets initialised on that thread and the processor is made there. JUCE expects to live on the host's main thread. Creation should be cheap and thread-agnostic. JUCE start-up and processor construction should happen when the host initialises the instance on its main thread. A host that asks for extensions before initialising should get nothing back instead of crashing.

Right now the static create() holds a temporary JuceRuntimeUse, calls createPluginFilter(), and hands the processor to the ClapPlugin constructor. The constructor takes its own runtime use as its first member and builds AudioPorts, ProcessorState and PluginGui straight from the processor. So all of JUCE's start-up happens on whatever thread called create_plugin. If that thread is not the host's main thread, the first user of JUCE comes up on the wrong thread. CLAP only guarantees that init() comes on the main thread.

My plan is to move everything that needs JUCE into init(). The constructor keeps only the clap_plugin_t, the play head, the MIDI buffer, HostExtensions, the parameter table and the buffer view, which have no such dependency. The members that need a processor (the runtime use, ports, state and gui) become std::optional, and init() emplaces them. The runtime use must be emplaced first, so JUCE is up before the processor exists. It stays declared first so it outlives the processor on destruction. I could have wrapped them all in one deferred struct, but optionals keep the members where they are and the ordering comments still hold. audioPorts() dereferences the optional. isInitialised() reports whether parameterEvents exists, because that is the last thing init() sets.

Edge cases follow from this. init() can fail partway through, or throw, and the host then destroys the instance. So the destructor must only call destroy() on the gui if it was made. init() also needs a try/catch so exceptions don't cross into C. If init() is called again, I check whether a processor already exists and return isInitialised(), so a half-finished init keeps reporting false. Callers that touch ports, state or gui must only be reached after init. The extension callback gets a guard that returns null before init. Other callbacks probably need a similar look.

Tests should create the instance on a separate thread and then init it on the calling thread. The plug-in should still come up, register its fds, and answer on_fd without trouble. The in-process test helper needs a way to choose the creation thread, and a way to drive on_fd for every fd the plug-in registered.